The main window is still an empty shell. Its three tabs are blank pages, it has no hint bar, no manual, and no mouse-wheel paging preference. It does not know where the data folder or the program folder is. The program also starts with the default Qt look instead of the intended flat style. The window needs to show the real menus, warehouse and settings content so the program is usable.

Right now runProgram builds MainWindow from just the database and the prompter. Inside, the window fills its tab widget with three bare QWidget pages named menusTab, warehouseTab and settingsTab. The real tabs need more than that. The settings tab needs the data folder for the database's companion files. Opening the manual KN.pdf needs the program folder. Grid paging needs to know whether the mouse wheel should page. I'll gather these into one options record instead of adding constructor parameters one by one, so later additions don't ripple through every caller. At the call site I pass the data folder, QCoreApplication::applicationDirPath() and Startup::wheelWanted(folder).

I call FlatLook::apply(app) after Startup succeeds and before the window is built. That way the startup prompts are unaffected and every widget in the window is created under the flat style. Since Startup::run can return early, the window and the style only matter on the success path. Tests should pin down that the options reach the window as passed, meaning the manual path resolves from programFolder and wheel paging follows the flag. They should also confirm that the tabs are the real MenusTab, WarehouseTab and SettingsTab in their fixed order.